When the store hands back a page whose tensors cannot be copied into their cache line (wrong sizes, wrong dtype, a non-strided layout, or memory on a device the copy cannot read), the KV cache's get raises an error and stops the engine's loop over what is really the store's fault. Such a page should instead count as missing, exactly like a page the store never had. The store should be told, in one readable message per fetch, which page was refused and why. Nothing may stay held or half-loaded, and pages from the same fetch that do fit should still be cached and usable.

Today kv_cache::get takes the store's answer, checks only that it has one entry per key, and goes on to copy each page into its line. The copy path relies on kv_cache::check_page, which raises a c10::Error such as "kv_cache: page is float, line is BFloat16". The existing test even names the outcome: a page of the wrong shape stops the loop. One misbehaving store can therefore take the scheduler down, and the message it leaves is terse: the line's sizes come out as "1 4 2 8" and there is no hint of which page or layer was at fault.

My plan is to vet the whole answer right after the length check, before anything is treated as arrived. Each fetched page's keys, then its values, are compared against the pool's page_shape and the memory's device. A page that fails is reset to empty, so the existing missing-page handling takes over. That handling already releases lines and reports page_error::missing, so I add no new unwinding of my own. I considered catching the c10::Error around the copy instead, but by then part of the batch may be in flight and lines are reserved. The error text would also still be check_page's. Checking up front keeps the refusal a plain data decision.

The checks should follow the order of the cheapest and most basic question first. An undefined tensor comes first, then a layout that is not strided (sparse or nested), then a device that is neither the CPU nor the memory's own device (meta, for example), then sizes, then dtype. Keys come before values. A layer whose values are its keys copies only v, but it must still have k checked, as the current test already expects. The reasons should read as sentences, such as "its values are Float, the line's are BFloat16", with sizes printed as bracketed lists on both sides.

The store hears about a refusal once per fetch, not once per page. The message names the first refused page by its index, the fetch size and the KV layer. Only when more than one page is refused does it append a count, "; N pages of this fetch were refused". Pages that fit keep flowing through the arrival path, so a fetch that mixes good and bad pages still caches the good ones. The request as a whole still ends as missing.

check_page stays as it is: it guards the engine's own use, and it still raises with its current messages. Its cases move to a test of their own, so they no longer ride along with the get test. The in-memory test store needs a place to record refusals, which the tests read as f.store.refusals. The real store interface needs a matching hook, and every implementation of it still needs a look. The test file also needs "format.h" so it can build the expected message.

The tests should pin down five things. Each kind of unfit page yields page_error::missing, exactly one refusal with the expected wording, zero holds, and nothing resident or loading in that layer's pool. The key-before-value and size-before-dtype orders are visible in the message. The meta-device and sparse cases are covered. For the mixed fetch, one wide page, one good page and one short page across two layers produce a single refusal naming page 0 of 3, with the count of 2. Asking again for the good page afterwards must succeed with no second fetch and the same bits.